Looking up a GUI behaviour by name currently depends on strcasecmp from the POSIX <strings.h> header, so this file does not build where that header is missing, for example with some Windows toolchains. Name lookup should stay case-insensitive and build with standard C++ alone.

Today findBehaviour returns nullptr for a null name. Otherwise it walks behaviours() and returns the first one whose name() equals the given name under strcasecmp. That call is the only reason the file includes <strings.h>, which is POSIX and not standard C++. I could map it to _stricmp on Windows with a preprocessor branch, but a small static helper that compares names with ASCII letters folded to lower case is portable and keeps the matching explicit. It folds only 'A' to 'Z' and ignores the locale, which suits plain ASCII behaviour names. I swap the include for standard ones.

The loop stops at the first null terminator of either string. It then compares *a with *b, so a name that is a prefix of another does not count as a match. A null name is still rejected before the loop. Tests should cover mixed-case matches such as "Button" and "button", prefix mismatches, empty strings and a null name. Non-ASCII bytes should compare exactly.